When TBitmap::SetImage receives an Indexed8 QImage, the resulting pixel format depends on the palette size and on the pixel values, so it can come out as either pf4bit or pf8bit. Callers cannot predict the result. An 8-bit indexed image should always report pf8bit, and the header should document how each QImage format maps to a pixel format.

Today SetImage picks pf4bit for an Indexed8 image whose color table has at most 16 entries. It then scans the scanlines and falls back to pf8bit at the first index above 15. An empty color table also gets pf8bit. So the same QImage format yields different Format values depending on palette size and pixel contents. The scan also costs a full pass over the image. A caller who hands in an Indexed8 image and reads back the format gets something that depends on data it may not control. I could refine the heuristic, but the other cases in this switch map one QImage format to exactly one pixel format, so the simplest consistent rule is that Indexed8 always means pf8bit.

I'm also documenting the whole mapping next to SetImage in the header. The Indexed8 case no longer depends on the palette or pixels, but I should check whether anything still expects pf4bit from an indexed image and update it. A test should set a small-palette Indexed8 image with all indexes below 16 and confirm the format is pf8bit. It should do the same for an image with an empty color table and for one with more than 16 colors.